When a request fails into the 503 fallback, or an App's store can't be opened, the host answers but keeps no record of what went wrong. We want these failures, across every App in the process, collected in one place so metrics and the error log can report them.

Today Host answers an unexpected exception with businessError, or with a 503 APP_STORAGE_UNAVAILABLE when opening, binding or migrating an App's store fails, and then drops the exception. Each app::Service will now carry an incidents pointer, which defaults to its own base::Incidents. If every Service records into that private default, the host has no single view across tenants. So I'm giving Host one shared base::Incidents built from clock_, exposed read-only through incidents(). In open_tenant I assign it to each Service's incidents so the routes' fallbacks land in the same store. I'm declaring the member after clock_, because members are initialised in declaration order and clock_ has to be set first.

The shared store must be recorded into at the host's own catch sites. That covers the open failure under "app.open", the Callback path, and serve. Because serve runs on pool_, the posted lambda has to capture the shared_ptr so the store stays alive for that work. A test should force an open failure and a throwing handler, then check that incidents() holds both.